The window forgets its size and zoom between runs and always opens at its first-start size. The host should remember them in the same store as the page's records. The page must never see, overwrite or clear these values through its own store commands.

Right now the record store only holds the page's records and pictures. get, set, remove, load_all and clear all work on the records table. The page reaches that table through the store.* commands, so any window state kept there would show up in store.load and be wiped by store.clear. The host needs its own namespace in the same database file. It gets a host_state table, presumably created next to records in the schema. It is reached through host_value and set_host_value, with their own prepared statements. get and set already share a shape, so I factor them into lookup and upsert over a Statement instead of copying the bind and step code.

The command test should pin down the isolation. A host value under the key "window" stays hidden from store.load. A page record with the same key lives beside it. store.clear leaves the host value intact. A store-level test should also cover overwriting, surviving a reopen and a missing key returning nullopt.